The class that records where a query holds one of the form characters uses both a separate "visit everything" flag and a bit mask, so `from()` has two checks before it reaches the mask. This is harder to read than it needs to be. Please fold the over-64-character case into the mask so the class keeps one piece of state. Results must stay exactly the same for every query length and position.

Today `FormPositions` keeps `all_`, set when the query has more than 64 characters, next to `bits_`, which is only filled for shorter queries. `from()` first returns `size_` when `pos` is at or past the end, then returns `pos` unchanged when `all_` is set, and only then masks `bits_` and takes the lowest set bit. The flag is redundant. A long query can set `bits_` to all ones, and after that the mask gives the same answer for any `pos` below 64. I will drop `all_` and make the only early exit `pos >= 64`, returning `std::min(pos, size_)`. That one exit covers two cases. For a long query it returns `pos` itself or the size. For a short query it returns the size. It also keeps the shift below 64 bits, so the shift stays well defined.

The edge cases need checking. When a short query has `pos` at or past its size but below 64, no bits are set at or above `size_`, so the mask is empty and `from()` returns `size_`, as before. When a query has exactly 64 characters, it still gets a per-character scan. A test should compare `from()` at every position from 0 to just past the end against the old behaviour. It should do this for an empty query, a short query, a 64-character query and a 65-character query.